The sub-parts tree in the individual-parts dialog shows only bare text, so a group and an orderable article look the same. Each entry should carry an icon that tells groups from articles, matching the icons the device tree uses, so users can see what they are expanding.

Today CDlgSubEinzelteile::InsertChildren makes a QTreeWidgetItem per child and sets only its name and child indicator. The indicator depends on whether the child has children, not on what it is. An entry can have children and still be an article, or be a group with nothing under it. The device dialog is getting icons from a shared tree-icon helper, so this tree should use the same helper rather than loading its own pixmaps. That keeps the look the same in both trees.

I decide by whether child->ArticleNumber() is empty. An empty number gives the group icon, otherwise the article icon. This follows what the item represents, not how it is laid out. Children are only inserted when the user opens an item, so the icon has to be set where each child item is built, not in one pass at the start. I still need to check whether root items are made elsewhere and need the same treatment. A test should check that an article with no children gets the article icon and that a group gets the group icon.